The main window switches among its five lists (orders, services, deadlines, employees and contractors) through handlers that each repeat the same sequence: set up the panels and pages, refresh the list's data, announce the shown list, set the editing buttons from the user's rights, and show the print button. The two dictionary lists go through a separate, nearly identical routine. Any change to the sequence has to be made in several places, and they can drift apart unnoticed. I want each list described once, with one shared path that shows it, and no change in behaviour.

Today `showListPage` only sets the visibility of the active and date-range panels, shows the editing bar and picks the page in `m_pages`. Each of `SBZleceniaClick`, `SBUslugiClick` and `SBTerminarzClick` then does the rest on its own: it calls `refreshList` with its `ListId` when `m_windows` is set, calls `listShown`, calls `setEditingButtons` with two `m_rights.has` results, and shows `drukuj`. The orders handler also refreshes `DBFRodzajZlecenia` and `DBFStatZlec` first, so that the kinds and statuses shown in the list are current. `showDictionaryList` repeats all of this for employees and contractors. It also hides both panels, selects the inner page in `m_dictionaryPages` and focuses the list's grid. It picks the list id with a ternary that maps anything other than `Employees` to `Firms`.

The handlers differ only in data: the outer page, the inner dictionary page if there is one, the two panel flags, the `MainList`, the `ListId`, and the read and write rights. I plan to gather these into a small aggregate declared privately in the header next to `showListPage`. `showListPage` will take it by const reference and run the whole sequence once. The header will need the list definitions include, which probably brings in `ListId` and `Right`. `showDictionaryList` then goes away. Each click handler becomes its mark-current call plus a single brace-initialised description.

There are other ways to do this. I could keep two functions and move only the common tail into a helper, but that still leaves two entry points that can drift. A table keyed by `MainList` would work too, but the pages are member widgets created at construction, and a table would have to be built after them. Writing each description inline in its handler keeps it next to the button it belongs to. The cost of brace initialisation is that it is positional: `activePanel` and `dateRange` are adjacent bools, and so are the two rights, so a swap would still compile. I will keep the field order matching the old parameter order and check each call site against the old arguments: orders false/true, services true/false, deadlines true/true, dictionaries false/false.

The order of steps must not change. Selecting the inner dictionary page before the outer page, refreshing before `listShown`, and focusing the grid after `listShown` all match the old dictionary path. The grid focus stays limited to entries that have an inner page, so the three top-level lists behave as before. The orders-only refresh of kinds and statuses becomes a check on `page.list == MainList::Orders` inside the `m_windows` guard, with a comment giving its reason. The rights are now checked inside `showListPage` rather than at the callers, with the same `m_rights.has` calls on the same rights. The list ids are now explicit at each caller, so the ternary's fall-through to `Firms` no longer applies.

Nothing else in the file calls the old two-function signatures, as far as I know. `SBSlownikiClick` and the other handlers still need a look to confirm they never relied on `showDictionaryList`.

A test should click each of the five switches and pin down the result: the current page and, for the dictionaries, the current inner page; whether each panel is visible; whether the editing bar and print button are visible; and the editing button states under rights that allow read only, both, or neither. For the two dictionary lists it should also check that the grid has focus. If the data module can be observed, it should check that the matching list is refreshed, and that the order kinds and statuses are refreshed only when the orders list is shown.